The simulated logger can only reject loader packets with NAKs. It cannot act out a packet that is carried out on the device while its ACK or NAK never reaches the host. That is needed to test how the upgrade procedure copes with lost replies and timeouts on a real serial line.

At present loaderByte passes each byte to loader_.feed and switches on the result. None returns early, and Ack and the other answers are reported to the host. nakNextPackets lets a test force NAKs, but nothing lets the loader accept a packet and then stay silent. I want a counter, set by a small public setter. While the counter is above zero, any answer other than None or End is swallowed. The packet has already been applied by feed, so the loader's state moves forward. What is lost is only the reply on the line.

When I swallow a reply I still set loaderHeard_ and reset announceAtMs_ to kNever, the same as if the reply had gone out. That way the simulated logger behaves as a loader that did get the packet and does not start announcing again. End stays outside the lost answers, so finishing the upload always comes through. A test should silence one answer and check three things: the loader's progress still moves forward, no byte reaches the host, and the host recovers by timing out and resending. I also want to check how the host handles a duplicate packet.